The tag scanner caches the page it last read by file name alone. So if the page is rewritten in the meantime, by this program or by another run, the scanner keeps answering from the stale copy unless someone remembers to clear it. Scans should notice when the file on disk is no longer the one that was read and read it again. Callers also need to be told when a page exists but cannot be read at all.

Today TagScanner::Load returns early whenever cached_ is set and cachedName_ matches, so the cached bytes are trusted until ForgetCache() is called. ProtectPage relies on calling ForgetCache() after its own rewrite. That covers only this process. Another run protecting the same page, or any outside edit, leaves the cache wrong. FindTag first checks a free FileExists helper that wraps files.Exists. With the file system interface now offering Stamp (volume, file id, size, modified time, plus exists), I can drop FileExists, take one stamp in FindTag, use its exists flag for the early return, and pass the stamp into Load. The cache then holds only when name and stamp both match. This is better than the manual ForgetCache discipline, which cannot catch outside writers.

A read failure still caches as an empty page, but I want it visible. A readFailed_ flag is set when Read returns null and cleared in ForgetCache. A new Readable(fileName) takes a stamp, loads, and reports it, so ProtectPage can refuse with a distinct outcome before scanning. ForgetCache stays as a way to drop memory, for example after bad_alloc. The FileExists declaration goes from the header. Tests should pin down three things. Rewriting a page to a different size or time makes the next FindTag see the new content without ForgetCache. A missing file returns false. An unreadable existing file makes Readable false.